When a file from the results fails to open (no application is set for its type, the file is gone, or its path is too long), nothing happens and the user is not told why. Run and show-folder actions should report every such failure on the status line, with the reason in plain words. An overlong path should give a clear "name too long" reason, not a generic I/O error.

DefaultApplication::open returns only an int errno. If stat fails it returns errno. If launching fails it maps the GError code through errnoFor: not-found becomes ENOENT, not-supported becomes ENOEXEC, and anything else becomes EIO. The GError's own message is freed and lost. Callers get a number and nothing to show the user. runFile in the results actions throws the result away with a void cast. I'll have open return a small LaunchOutcome that holds the error and a reason string. The reason is the GError message when there is one, and strerror otherwise, including on the stat path. A path past PATH_MAX fails at stat with ENAMETOOLONG, so errno already covers it. I'll also map G_IO_ERROR_FILENAME_TOO_LONG to ENAMETOOLONG in case GIO reports it. g_clear_error tidies the freeing.

The callers need changes too. runFile returns an optional message, with a special wording for ENOEXEC ("no application"). FileManager::show needs a too-long case so it does not hand an unusable folder path on. Existing tests that compare against 0 should read .error. A test should pin down ENOEXEC, ENOENT and ENAMETOOLONG (a name of 4104 chars), check that each has a non-empty reason, and check that no application is started.